The benchmark anchor, which redraws the application's first frame with plain Cairo and Pango, leaves out the status bar. The host draws that bar over every frame, and the bar includes text. Because of this, the anchor's frame can skip setting up the text stack entirely, and where it does set it up, fontconfig reads the full system configuration instead of the application's own short one. The comparison is therefore unfair in both directions. The anchor should draw the same status bar the host does and set up text the way the application does, so that both sides pay the same costs.

Today the anchor walks a hand-kept table of `Element`s for either the guide or the shell frame and draws each one through the painter. Each element is one of Fill, Image, TintedImage, Text or Spinner. The text layout is created lazily in `textLayout()` on the first Text element, so a frame with no text never loads fonts. That laziness is deliberate and matches the application. The problem is that the host always draws a status bar over the frame, and that bar carries text: the carrier name and the time. The application therefore always pays for the text stack, while the anchor only pays for it when its own table happens to contain text. On top of that, when the anchor does build a layout, fontconfig starts from the system's configuration, which is about sixty files according to the notes I'm working from. The application loads its own short configuration instead, so text setup costs different amounts on the two sides.

The status bar will be a function `statusBar(ink)` that returns a vector of Elements, not rows added to each frame table. The bar is the same on every screen; only its ink can differ. Keeping it out of the tables avoids duplicating it and leaves the tables as a faithful copy of the application's frame. I'll keep one ink constant per mode, `guideStatusBarInk` and `shellStatusBarInk`. Both are white for now because each screen asks for the light style, but having two constants makes it obvious where to change one if a screen ever switches. In `main`, the bar is drawn after the frame's elements, since the host draws it on top.

The bar has five round signal dots, which are Fills with radius 2.75 on 5.5-point squares. The carrier text is left-aligned at 12 points. The time "9:41" is bold and centred across the full 375-point width. The battery is an outlined body, a filled level and a small cap. The outline is the one shape the current kinds can't express, so I'm adding `Kind::Outline`. Its radius field means the corner radius, the same as for fills. To avoid repeating the path code, I'll pull the rounded-rectangle path out of `fill` into `roundedRect`. Then `fill` fills that path, and `outline` strokes it with a line width of 1. Both set the colour first, as `fill` already does.

For font setup, `textLayout()` will call `platform::gfx::useOwnFontConfiguration()` just before `newRawPangoLayout()`. This needs the platform FontConfiguration header. I still need to check that the call has to happen before the first Pango font map is created, and that calling it from the bench binary has no side effects beyond configuring fontconfig. The call stays inside the lazy branch, so it runs at the first text element. With the bar always present, that is now every frame.

The return value of `painter.draw` for the bar elements is ignored. That's acceptable because fills, outlines and texts always return true; only images can fail, and the bar contains none. The bar also needs `<vector>`. The header comment should say that both sides draw the bar, and why.

To test this, I'd render both modes and compare them against the application's screenshots. The bar's dots, carrier, time and battery should line up, and the battery should show a one-point outline. I'd also check that a frame with no text of its own now still triggers font setup, and that fontconfig loads only the application's configuration and not the system files.